Applying a drawing makes the painted result the new photo and starts a fresh canvas on it. The fresh canvas comes with a default drawing panel, so a photographer who had chosen a treatment such as sepia and set a brush size has to set them up again after every Apply. Undoing the Apply brings back the old photo and its painting, but not the exposure and other adjustments or the look that were on it, so the screen no longer matches what was there. The brush and treatment should carry over an Apply. Undo should bring back the whole panel as it was.

Today buttonPaintClick hands the result image to replacePhotoUndoable inside an undo group. replacePhotoUndoable records the current mask and colour layer, stashes the previous picture, and registers an undo that calls itself again with the old photo, mask and layer. It then re-enters the painter with beginEnterPainter and restores the painting onto the new canvas if there is one. Nothing records or restores the drawing toolbar's state. The canvas that replaces the old one therefore starts with whatever the panel defaults to, and the undo path only brings back pixels. The treatment, sliders and look the user had are lost.

The panel state has two kinds. The brush sliders and the treatment are the user's tools and should follow them onto the new photo. The picture adjustments and the look are different: after Apply they are already baked into the new photo, so applying them again would double them. They belong only to the photo they were made on. So I want the toolbar to report its settings as a snapshot and restore them with a switch for whether the picture part comes too. replacePhotoUndoable takes that optional snapshot and the flag. Apply passes the current settings with the flag off. The registered undo captures oldPanel before the swap and passes it back with the flag on, so undo restores adjustments and look as well. Redo goes through the same function and registers its own undo. It then restores the snapshot that undo recorded on the way back, with the flag on, so the picture part comes along there too. That still needs a look to confirm it shows the right thing on the applied photo.

Restoring the snapshot means setting sliders and sending their actions, and clicking the treatment button if it differs. Those go to the delegate as if the user had changed them. Here they are part of a state change that is already undoable, so they must not register undo steps of their own. I set enteringPainter_ around the restore. My guess is it already suppresses that while the painter is being set up, but that needs checking. After the restore I redraw the canvas. If there is no drawingToolbar_ or no snapshot, nothing is restored.

The Apply test should set sepia, an exposure of 0.6 and a brush size of 90 before painting. After Apply it should check that the brush is 90, sepia is still selected and exposure is back to 0. One undo should bring exposure back to 0.6, and both the painted probe and an unpainted background pixel should match their earlier colours. The cleared-mask check after Apply can no longer demand a grey probe, because sepia tints it. It should instead ask for less red–blue difference than the stroke had.